Deleting a library plays a small poof cloud over the deleted row. Because the delete holds events back around the poof, the event loop never turns, so the cloud probably never gets painted: the window is up but blank, and nothing confirms it sits where the row was. The poof should be visibly drawn on screen at each of its frames while events are still held. It should also be placed beside the deleted row, starting at the list's horizontal middle and centred vertically on that row, so the user sees the entry vanish where it was.

Going by the comment I am writing for the new test, `DeleteLibrary` holds events back while the poof plays. Between frames it waits through the `Clock` delay. Showing a top-level window and asking it to update usually only queues a paint request, and with events held that request is not handled until afterwards. So each frame of the cloud may reach the screen late, or not at all. The fix must get every frame painted and flushed before the delay that follows it, without turning the event loop. Letting the loop run would let through the very events the delete holds back, and the user could act on the list mid-delete.

Placement matters as much as painting. The cloud should be placed in global coordinates from the list itself. Its left edge sits at the list's origin plus half its width. Its vertical centre sits on the middle of the deleted row, taken from `RowY` of that row plus half of `DefaultRowHeight`. It must be measured before the row disappears, since `cells(0)` afterwards reads A and C.

The test needs a way to look at the screen at the moment each frame is held. `Clock::setFakeDelay` gives me that hook, because it is called where the real delay would wait. Inside it I walk `QGuiApplication::topLevelWindows()` and keep the visible ones that are 64 by 64. I grab each one through its `QScreen` and count the pixels with non-zero alpha. A scope guard clears the fake delay again, and `ConfirmDelete` is turned off so no dialog gets in the way.

The test should pin down five things. The list afterwards reads A and C. Exactly five frames are seen, meaning one poof window at each of its five frames and no second cloud. Every frame has drawn pixels. Every frame's left edge is at the list's horizontal middle. Its centre is within one pixel of the deleted row's middle, which allows for rounding when centring the 64-pixel window. This needs the `Clock`, `QScreen` and `QWindow` headers in the test file.